Transcoding is much slower than it should be. The reader's video decoder and the HEVC encoder both run on a single thread by default, so long clips leave most of the machine idle. Both should use the available cores. The output must stay the same as ffmpeg's command line would give: 8-bit I420, turned upright, with the same frame timing. The reader's picture conversion and rotation should be usable outside the reader, so other code gets identical upright frames. QuickTime, 10-bit, uncompressed-audio and 25 fps inputs need test coverage too.

Today the reader does all picture handling inline in DeliverVideo. If the decoded frame is not YUV420P or YUVJ420P, it converts it with a cached SwsContext using SWS_BICUBIC into a `converted` frame. If the stream carries a display-matrix rotation, it turns the three planes with RotatePlane into a `turned` frame. The scaler, both scratch frames and the EnsureFrame helper live in the reader's State. The deleter structs for packets, frames and codecs are declared privately in this file, and the sink writer has its own copy of them. Each file also defines its own kTimeUnit from kTimeUnitsPerSecond.

The slowness comes from leaving thread_count at the codec default. For decoding that is one thread. For libx265, a value of 1 serialises frames. I set the decoder's thread_count from UsableCpuCount before avcodec_open2, which is probably provided by the encoder-settings header. In the writer I set thread_count to 0 so libx265 sizes its frame threads from its own pool. Frame threading delays output by a few frames, so I need to check that the decode loop treats EAGAIN and end-of-stream draining correctly. I also need to check that the seek path still flushes the codec and lands on the intended frame, since pendingVideoFrame and the half-frame tolerance depend on which frame comes out first after a seek.

For the conversion, moving the logic into a PictureConverter class beats keeping it in State behind an accessor. The converter owns the scaler and both scratch frames and frees the scaler in its own destructor. ToUprightI420 then gives any caller one entry point: it returns the input itself when nothing needs doing, a reused copy otherwise, and null on failure, which the reader maps to ReadStatus::Error. IsQuarterTurn moves with it. The flags, the bicubic choice and the plane loop stay exactly as they are, so frames keep matching ffmpeg. Allocate now also refuses a null target. That replaces the old `!s.converted || !s.turned` checks in Open, so Open only checks `format` and `frame`. I also drop the `packet` member, which seems unused by the read path; I confirm that before removing it.

The deleters move to a shared ffmpeg handles header used by both reader and writer. The writer then no longer needs the reader's header just for time units. I replace kTimeUnit with a shared kLayerTimeBase. A static_assert that its numerator is 1 and its denominator equals kTimeUnitsPerSecond keeps the ToTime, FrameDuration and Seek rescaling exactly as before. The bare 9 in DisplayRotation becomes a named count of display-matrix words, with the same bound.

Some edge cases remain. Odd widths and heights still give chroma planes of (n+1)>>1 in each direction. A quarter turn swaps the target dimensions, and a 180-degree turn keeps them. Because the scratch frames are reused, a returned frame is only valid until the next call, and the header has to say so.

Tests should pin down that QuickTime at 30000/1001, LPCM mono audio, 25 fps MP4 and 10-bit Main10 input all produce hvc1 video with the input's frame count and AAC with the input's channel count. Every output packet should last one source frame. The r_frame_rate string is not a reliable source for that duration, so I sample a packet's measured duration instead, taking one a few packets in rather than the first. The portrait test keeps passing once the test helper loads tracks without a separate quarter-turn flag.